The message list shows only four text columns and one envelope icon, with no sign of whether a message is read, replied to, forwarded, high priority, flagged or carries an attachment. Users need to see those states at a glance while browsing a folder, as a mail client shows them.

Today MessageListModel takes a single envelope QIcon, reports four columns, and decorates only the From column. Nothing in the model draws on the record's state flags. I want three narrow state columns (priority, attachment, flag) placed after the four text columns so the existing ListColumn indexes keep their meaning. The window can then move the state columns to the front. The From icon should show replied or forwarded when that applies, and unread rows should be bold. Because the model now needs several icons, I'll give it the IconSet rather than a growing list of QIcon arguments.

cellText has to return empty text for columns past ColDate. The tooltips for the state columns should name the state, or give nothing when it is unset. In this test fixture I have to build an IconSet in place of QIcon(). The column-count assertion should compare against MessageColumnCount, and the heading checks for the first four columns stay the same. Further tests should cover the decoration, tooltip and bold-font roles for each state.